The public data members of the project's plain structs, such as the byte-order mark's encoding and length, are named in lowercase, while functions and types use PascalCase. Bring these field names into line with the project-wide naming convention so the code reads consistently.

ReadTextParagraphList reads the byte-order mark that ByteOrderMarkOf returns through its lowercase fields. It skips mark->length bytes. It reads the body in place when the body is UTF-8 and there is either no mark or a mark whose mark->encoding is "UTF-8". Otherwise it takes the encoding from the mark or guesses it. The struct is being renamed to Encoding and Length, and the other structs (TextLine, DocumentReading, ProfileTarget, UnitWord, the heading fields) are renamed along with it. That makes this file stop compiling unless its three uses follow. The logic must stay exactly as it is: the offset, the UTF-8 shortcut and the fallback to GuessEncoding.

This is a pure rename, so I am not adding accessors or aliases to keep the old names. A clean compile across every user is the proof: the HTML sniffing, the page-encoding helper and the reader dispatch, whose read becomes Read. The existing tests that check ByteOrderMarkOf's encoding and length only need the new field names. They still pin down that a UTF-8 mark reports "UTF-8" and that a UTF-16 LE mark is two bytes long.